The benchmark helper that starts `lectora-server` picks a port by briefly binding a loopback socket, closing it, and handing that number to the server. Between the close and the server's own bind, something else can take the port, so runs are flaky, especially when several servers start at once. Readiness is judged by connecting to the server repeatedly, which adds connections the benchmark never meant to make. The server should pick its own port, the helper should learn which one it got, and a server that fails to start should be noticed quickly.

Today `ServerProcess` calls `freePort()`, which binds an `AF_INET` socket to 127.0.0.1 with port 0, reads the port back with `getsockname`, closes the socket, and returns the number. The constructor passes it as `--listen 127.0.0.1:<port>`, sends the child's stdout to /dev/null, and then polls readiness with `dial(port)` up to 250 times, sleeping 20 ms between tries. `ready()` reports whether one of those dials got through.

The problem is the gap between closing the probe socket and the child binding. The port is free only at that moment. Another process, or a second `ServerProcess` built in parallel, can take it. When that happens the server fails to listen, or worse, the dial loop reaches someone else's listener and reports ready. The polling also opens and closes real connections to the server before the benchmark starts, which may show up in what is measured. The fix is to let the server bind port 0 itself, so the kernel picks the port and there is no gap, and then read back which port it got.

The server's stdout is the natural channel for that. I pass `--listen 127.0.0.1:0`, create a pipe with `pipe2(..., O_CLOEXEC)`, and in the child `dup2` the write end onto STDOUT_FILENO. `dup2` clears close-on-exec on the new descriptor, so stdout survives `execv` while both original pipe ends close. The parent closes its write end, so end-of-file arrives as soon as the child exits or closes stdout. A static `listeningPort` reads with `poll` at 100 ms slices, bounded by a 10-second deadline. It searches the accumulated text for "listening on 127.0.0.1:" and waits until a space appears after the digits before calling `atoi`, so a number cut off mid-read is never taken. This assumes the server actually prints that line, with text after the port, even when it is given port 0. Probably another file has to change or be checked so it reports the real bound port rather than the 0 it was given. With `freePort` gone and `m_ready` dropped, `ready()` becomes simply `port > 0`.

Now the edge cases. If `pipe2` fails, the constructor returns with pid still -1 and port 0, so `ready()` is false. The destructor's handling of pid -1 still needs a look. If `fork` fails, the parent closes the only write end and the read sees EOF at once, giving 0. If `execv` fails, the child exits with 127, the pipe closes, and the read returns 0 right away instead of waiting out the deadline. A server that hangs without printing costs the full 10 s, then reports not ready.

After the port is read, I close the read end. Anything the server prints later, such as a shutdown message, then hits a pipe with no reader. That write fails with EPIPE or raises SIGPIPE. I need to check how `lectora-server` treats SIGPIPE and a failed stdout write, so that stopping it from the destructor does not behave differently than before. The `fflush(stdout)` before fork stays, so the child does not inherit buffered parent output. I also need `<cstdlib>` for `atoi` and `<fcntl.h>` for `O_CLOEXEC`.

A test should check four things. A started server reports `ready()` with a nonzero port that accepts a connection. Several `ServerProcess` objects built back to back or concurrently get distinct ports and all come up. A nonexistent binary yields `ready()` false well under the 10-second limit. And a server that writes more after its listening line, while stopping, still shuts down cleanly.